The contact list sorts differently depending on the machine. Under the plain C locale, common on servers and in containers, capitalised names come before lower-case ones. The order should ignore letter case everywhere and should follow the collation setting the system actually uses, the way the C library resolves it.

Text pasted from web pages can carry its accents as separate combining marks. Such names should be saved as ordinary Windows-1250 letters, not refused. Only characters the encoding truly lacks should still be rejected.

Users also need a way to find a contact by typing words from any field, ignoring case and diacritics.

The existing test only proves that case is ignored, that "ch" sorts after "h" under Czech rules, and that the file holds the new order. It does not pin down what happens under other locales. The likely culprit is sorting by raw collation keys: in the C locale those keys are plain code-point order, so "David" lands before "adam". I want case folded out of the comparison whatever the locale. Under C, the expected order is adam, Bedřich, cyril, David, eva, then Čermák, because accented letters still fall after ASCII by code point. en_US puts Čermák right after Bedřich as an accent variant of C. cs_CZ gives Č its own place between cyril and David. One test over these three locales, with a SCOPED_TRACE, shows all three behaviours side by side.

To make that testable, the AddressBook constructor should take a QLocale, so no test depends on the machine running it. The program still has to pick the locale from somewhere. I want it resolved the way the C library reads it: LC_ALL first, then LC_COLLATE, then LANG, with empty values skipped. The codeset and any modifier are stripped, so "de_DE@euro" becomes de_DE. "C.UTF-8" and "POSIX" both mean C, and no variables at all also means C. I will put this in a separate function that takes an environment lookup callback rather than calling getenv directly. That way each test case supplies its own table and never has to set or restore process-wide variables. A table of cases covers precedence, the empty-value fallthrough and the aliases.

For pasted text, the fix is probably normalising to composed form before encoding to Windows-1250, both on append and on save. The test builds "Černý Petr", "Údolní 7" and "žluč kůň" from combining sequences and expects the stored bytes to equal the precomposed record, both after adding and after saving over the first row. q with a combining caron has no precomposed letter. It must still throw UnsavableText, otherwise normalisation could hide real loss.

Search is the bigger addition. I plan a small helper that turns the query into words, plus a matches check on the book by row. Every word must appear somewhere in the contact: any field, as a substring, after removing case and diacritics. So "jan praha" matches Čermák across the name and address fields, while "jan brno" matches nobody. A single "a" matches all three contacts, and a whitespace-only query matches everything. "5, praha" should work because "5," is a substring of the address. "novak.cz" must find the e-mail field, and "ČERMÁK" must fold to "cermak". I will test the logic directly on the book through a table of queries.

The window needs a search box wired to this filter. Clearing it should restore the full list and the earlier selection, and remove and edit should act on the contact shown in the narrowed list. Those belong in the window's own tests.

The vCard export is nearby work, not part of this. Line folding should count whole UTF-8 sequences against the 75-byte limit. The e-mail split there should test for empty parts rather than using hasText. I'll keep those in their own tests.